When an online race ends, the server decides the finishing order, but the client never learns it. Each player's results board is built from their own local timing, so riders can see different orders, gate counts and times for the same race. The client also keeps reporting crossings for a race the server has already closed. Once the server closes a race, the client should take every rider's gates, latest crossing time and the final order from the server. It should show those as the final results and stop reporting crossings for that race.

Today the client's reliable handler deals with crossings, crossing refusals and server flags, and racing_action sends the player's gate count whenever race_timing.bikes[net.slot].gates_passed differs from net.last_sent_gates. Nothing on the client reacts to the race closing. The server is gaining a RELIABLE_RACE_RESULTS message that it sends from end_race to every client that rode the race. The payload is the race id, a count, and then 12 bytes per rider: slot, gates passed and latest crossing tick, in the server's standings order. The client needs to consume that. Because the reliable channel keeps order, the results arrive after any crossings the server queued earlier, so they can be treated as authoritative.

I'll add act_on_results and dispatch to it from handle_reliable. It ignores a payload shorter than 8 bytes, a race id other than net.race_id, and a negative count. It also clamps the number of rows it reads to the smallest of the count, WIRE_SLOTS and the rows the payload actually holds. That way a lying count can't overrun either the buffer or closed_order. Rows with an invalid slot or a gate count outside 0 to NET_GATE_MAX are skipped. Valid rows go into a new closed_order array in net_session, together with closed_race and closed_count, which net_reset clears.

When timing is active and the slot has a bike, I reconcile it the same way act_on_refusal does. If the local gates_passed exceeds the server's, I rewind to the server's count. If the last gate's crossing tick differs from the server's, I set it. I drop results_final while rewriting, then call standings_update, fill race_results via results_final_order, and mark the results final. I could instead just overwrite the results board with the server's order. Going through the timing keeps standings, times and the board consistent, and reuses the rewind and set-crossing paths. Whether results_final_order honours the server's order still needs a look in the results code. The server order is kept separately, so other code can ask for it. The new net_server_order returns it, or -1 while the race is open or unknown; race id 0 always means unknown.

In racing_action, the gate report is suppressed when closed_race equals race_id. Otherwise a late local crossing would be sent to a closed race and probably refused or logged. The results can arrive when timing is inactive. In that case I still record the order but touch nothing else.

The client test should build a results message in which both riders disagree with local timing. One has more gates locally than the server has, and one has fewer. The test then checks several things: the order returned for the closed race, -1 for another race id, the rewound and raised gate counts with the server's ticks, results_final being set with rows in the server's order, and no queued crossing after a further local crossing. On the server side, tests should check that riders receive the order with gates and ticks, and that a race with no crossings logs "nobody rode it" instead of an order.